Several call sites in the shader program tests are wrapped by hand in ways the project's formatter would not produce, and other files have the same drift. Examples are the `ShaderProgram::fromFiles` and `fromSources` calls. The formatting should be made consistent so that running the formatter over the tree produces no changes. Then future edits show only real changes and are not mixed with reflow noise. No behaviour should change.

Right now the test that builds the blur program breaks its `fromFiles` arguments across lines, although they would fit on one continuation line after the assignment. The `fromSources` test does the reverse: it breaks after the `=` and then wraps the argument list again. The missing-file test puts the whole call on one continuation line that runs past the column limit. Each of these reads as a hand-made choice that probably disagrees with the project's formatter settings. So I am reflowing them the way the formatter would, which is to keep the call on the assignment line and wrap the arguments where the formatter would, or to break after the `=` when the call then fits on the continuation line. I am not hand-tuning each one to taste.

The same drift probably exists elsewhere. The header declaration of `fromSources`, the bench's `buildProgram`, the post-processing and mesh tests, `ModelObject`'s constructor and the shader-constants test all need the same pass, including a one-line `texelIndex` body that should be expanded. Nothing semantic changes: the paths, expected messages and assertions stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing.